The angular separation shown beside each aspect in chart reports always uses a decimal comma (" 92,5°"), even when the program runs in English mode. English output should use a decimal point and Russian output should keep the comma. Mixed conventions in one report look wrong.

SeparationText folds two longitudes into a 0..180 degree distance and formats it with FloatToStrComma, width 5 and one decimal, then appends the degree sign. It has no access to the program state, so it cannot tell which language is active. The comma is hard-wired, and ReadAspects prints it even in English reports. Other number texts in the same area, such as magnitudes and star distances, are gaining an AstroDat parameter. I'll do the same here: take `const AstroDat& s` and format through ShownNumber with the same width and precision, so the language choice is made in one place. Probably every caller already has the state at hand. ReadAspects does, as `s`.

The header comment needs to describe both separators. The existing folding test, SeparationText.FoldedIntoHalfACircle, will need to construct a default AstroDat and pass it in. Its expected texts still contain commas, so the default state must be Russian. That test pins down the folding arithmetic, including 350/10 giving 20, 720/1 giving 1, and -10/10 giving 20, with the comma form. A point-form check under EnglishMode would also be worth adding.